When a user types a long option prefix that matches several options (for example "--s"), the parser reports it as unrecognized or invalid, which is misleading because the prefix is valid, just not unique. It should instead say the option is ambiguous and list the full names it could mean, like standard command-line tools do, so the user knows what to type.

In parseOptions, the default branch of the getopt switch runs for any option it rejects, except one that is missing its required value. It only checks whether the argument starts with "--" to choose between "invalid option" and an unrecognized-option message. An ambiguous abbreviation lands in the same branch, so the user never learns which options matched. Before those messages, I want a check that scans kOptionTable for entries whose name starts with the text after "--". If more than one distinct option matches, I return "option '<name>' is ambiguous; possibilities:" followed by each candidate as '--name'. An exact match returns no candidates, so a name that is also a prefix of a longer one is never reported as ambiguous. Short options return nothing.

The table can probably hold several names for one Id, so I count matches by Id and keep only the first name for each. Without that, a prefix that fits two aliases of one option would be wrongly called ambiguous. I pass name rather than given, which probably has any "=value" already removed; that still needs a look. Tests should check that an ambiguous prefix lists candidates in table order, that aliases of one option are not reported as ambiguous, and that an exact name is not either.